Several Qt-driven editor tests each repeat the same steps for typing a value into a sheet cell: place the cursor, press the first key to open the cell editor, type the rest, press Enter, and let events settle. The copies can drift apart. Typing into a cell should work the same way in every test, with one shared definition that each test uses.

In this file the typeRemark lambda moves the cursor with SetCursor to column 8 of the given row and settles. It then clicks the first character of kTyped on the GridView and checks that cellEditor() has appeared. After that it sends the remaining characters and Return to the editor, settles again, and exits with kNotTyped when the editor is missing or SheetModified is still false. The SampleEditor fixture's Type method does the same steps, except that it asserts instead of exiting and does not check SheetModified. I want one helper under editor/windows that takes the window, column, row and ASCII text and returns whether the editor opened and the entry was sent. Returning a bool instead of asserting lets each caller fail its own way: this program calls std::_Exit(kNotTyped), and the gtest fixture uses ASSERT_TRUE.

The SheetModified check stays here, next to the call, because only this test relies on it. The helper still has to settle after Enter, so that this check, and whatever the fixture's callers check afterwards, see the committed entry. Both callers should behave exactly as they did before: the same exit code, and the same failure when the cell editor never opens.